The large-page check and the FFT wisdom loader each carry their own copy of two routines. One reads a file with raw open/read/close and EINTR retries. The other splits text into lines by hand. The copies have already drifted apart. The buddyinfo reader quietly stops at a fixed 4096-byte buffer, while the wisdom reader checks size with fstat. These two routines should be written once, so that every caller reads files and splits lines the same way, and so that a fix made in one place reaches all of them.

Right now LargePagesAtHand opens /proc/buddyinfo itself and reads it into a 4096-byte stack array in a loop that retries on EINTR. It stops when the buffer is full, so a longer file would be cut off without any notice. FreeLargePages walks the text with find('\n') and remove_prefix. WisdomLines in Fft repeats that same walk. ReadWisdomOnce repeats the reading loop too, with an fstat check that the file is regular, non-empty and at most kWisdomMaxBytes. Every copy handles errors and bounds in its own way.

I'll move both routines into a shared platform/TextLines header. CutLine(text, line) gives back the next line and consumes it, and callers loop on it in a for statement. ReadTextFile(path, text, error, maxBytes) fills a std::string. Because the text now lands in a std::string, buddyinfo no longer depends on a fixed buffer. Any limit on it probably comes from ReadTextFile's default bound, and I need to check what that default is. Callers that only care whether the read worked pass an error string and ignore it. Several of the includes become unneeded (fcntl, unistd, cerrno, algorithm here; sys/stat too in Fft), and std::string has to be included directly. One thing to keep in mind: the old wisdom reader returned an empty text for files that were too large or not regular. It's worth checking whether ReadTextFile rejects those the same way.

Tests should pin down CutLine's edge cases. A trailing newline must not produce an extra empty line. A final line with no newline must still be returned. Empty lines in the middle must be kept. FreeLargePages should give the same counts as before on a sample buddyinfo, and the wisdom round-trip should still match the identity line.